Several test files each keep their own copies of the same small fixtures. These are the probe command the simulated modules answer, its expected reply, the reply prefix a transport waits on, and in some files the path of a port that never exists. The shared test support header already defines the probe and its reply, yet the connector tests redeclare both and add a local prefix. If any of these bytes change, every copy has to be found and edited by hand. I want each of these fixtures defined once, in the shared test support, and every test to use that single definition.

Right now this connector test file declares file-scope constants named probe, probe_reply and reply_prefix. It calls send_command_single(probe, reply_prefix) in several places: after open in the empty-port-name test, after close to check that requests come back empty at once, after each reopen, and after a held read is woken. The Python connector test file has an identical block plus a missing_port string. The shared support header already defines probe and probe_reply inline in testsupport. Its own device check writes the prefix as a literal { 0x11, 0x55 }. So the same bytes live in at least three places, and the prefix has no name at all in one of them.

The fix is to move the prefix into the header next to the probe and its reply, with a comment saying that a transport awaits the reply by that prefix. I'll call it probe_reply_prefix rather than keeping reply_prefix. In a shared namespace the bare name says nothing about which reply it belongs to, and the longer name reads naturally at the call sites. The missing port path moves there as well, because the Python test uses it. This test file still spells the path inline in its open call, and I'm leaving that alone. Other test sources define the same byte collector callback, so a shared collect_byte will replace those copies too. That work is parallel and doesn't touch this file.

An alternative is to drop the named prefix and pass brace literals at each call, as the device helper does now. That spreads the magic bytes further and hides how they relate to probe_reply. A named constant in the header keeps the three values side by side, and that is the point of doing this at all.

Once the header provides them, this file's local definitions would clash with the names pulled in through using-declarations, so they have to go. I'll add using testsupport::probe, probe_reply and probe_reply_prefix next to the existing ones. Then I rename each reply_prefix argument. The Python connector test needs the same treatment plus missing_port, and the device helper's literal becomes the named constant. Because the header constants are inline const, including them from several translation units creates no duplicate symbols. I should still check that nothing else in either file refers to the old reply_prefix name.

No test behaviour changes. The byte values are identical, so the existing assertions are the check: probe_reply comes back after each open or reopen, and an empty Bytes comes back after close. If everything builds and those tests still pass, the consolidation is correct. New tests would add nothing.